The high-score dialog, TFrmhigh, exposes its child widgets (the name box, OK and close buttons, the score list, the new-score panel and its score label) as public members directly on the dialog class. We want those widgets grouped behind the dialog's form, so the class's own interface stays small. The tests that drive the dialog must keep working and still reach the same widgets.

Today the main-window tests get at the dialog's widgets straight off the TFrmhigh pointer: dialog->btnclose in clickClose, dialog->memscore to read the first line of the table, and dialog->Edtname to type "Zoe" and press Return. Once the widgets are reachable only through the dialog's form, those direct member accesses no longer compile. The fix in each spot is to go through ui() instead: dialog->ui().btnclose, ui().memscore and ui().Edtname. Behaviour is unchanged. The same widgets receive the same clicks and keys, and the same text is read back.

I could have added one accessor per widget on TFrmhigh. But that just rebuilds the wide public surface we are trying to shrink. A single ui() accessor keeps the tests one step away from the form and gives the class one entry point. The same rename has to be carried through the other test files that touch pnlNewhigh, lblScore, BtnOk and focus comparisons. I should grep for any remaining direct uses, probably including the dialog's own code. No new test is needed. The existing tests still pin down the close, entry and table behaviour through the accessor.